The tool indexes (NetStat, Statistics, IP Config, ARP, DNS Query, Routes, Ping, Tracer, Whois, HTTP Checker and the count) are loose `kTool…` constants at the top level of the shared header. They crowd the surrounding scope and read inconsistently with the nearby `cmd` constants. I want them grouped under their own short scope so call sites read naturally. Every existing use, including the tool pages, the main window and the tools table, must move over. The numeric values must not change: they are stored as the "Tool" setting and used as send-to targets.

Right now the tool pages pass the flat enumerators `kToolNetStat`, `kToolStatistics`, `kToolIpConfig` and the rest as the first argument to `CListToolPage`. The Whois page uses `kToolWhois` three times: to index `kTools` for its menu command, to index it again for its title string, and to call `MakePageTitle`. The enum is an unscoped `ToolIndex : int` with explicit values 0 to 10. Its names live next to `kTools`, `kHelpContextNoTool` and `IsToolIndex`, while the commands already sit in their own `cmd` namespace. Nothing is broken. The point is to make the tool names read as a group and stop the prefix from doing the work a scope should do.

I am choosing a plain `enum Index : int` inside `namespace tool` over an `enum class`. These values are used as ints everywhere. `IsToolIndex` compares an int against the count, and `kTools` is a `std::array` sized by the count and indexed by int. `kToolsMenuOrder` is an `int` array, the main window loops `for (int index = 0; index < Count; ...)`, and `SetActiveTool` and `OnSendIp` take an int. An `enum class` would force a cast at each of those sites for no real gain. The namespace gives the qualification I want and keeps the implicit conversion.

The values have to stay exactly as they are. The comment says the index is the value of "Tool", of `SetActiveTool` and of the send-to target, so a saved setting or a send-to call depends on `Ping` still being 6 and `Whois` still being 8. I will keep every explicit initialiser unchanged, including `Count = 10`, and keep the underlying type `int`. The order of entries in `kTools` stays the same, so `kTools[tool::Whois]` still resolves to the Whois entry.

There is one naming hazard to check. `CLarkspurDlg::OnSendIp` has an `int tool` parameter and then compares it against `tool::Ping`, `tool::Tracer` and `tool::Whois`. The new screenshot helper also keeps a local `shared_ptr<int>` called `tool` and tests `*tool == tool::Count`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable should not hide the namespace. I still want the compiler to confirm it, because it reads badly. If it proves confusing, I can rename the parameter later, but that is outside this change.

Beyond this file, every user has to switch names. That covers the header's `kTools` array size and `IsToolIndex`, the menu order table, both index loops in `InitCommands` and `InitPages`, the `m_pages` array in the dialog header, and the `OnSendIp` filter. The new screenshot path in the application start-up already uses `tool::Count`. I will grep the whole project for `kTool` so that no old name survives. `kTools` itself keeps its name, so the search has to tell the two apart.

This is a rename, so the test is mainly that everything compiles with no old enumerator left. Beyond that, I want checks that `tool::NetStat` through `tool::HttpChecker` equal 0 through 9, that `tool::Count` is 10 and matches `kTools.size()`, and that `IsToolIndex` rejects -1 and `Count` but accepts 0 and `Count - 1`. A run that selects each tool in turn, which the screenshot mode now does, would show that every page still gets its own title and menu entry.